Moving a row in the extended string grid does not always keep the grid's own records in step. Some moves skip the bookkeeping: hidden rows keep their old positions, the order recorded before sorting goes stale, the enhanced row/column move state is not set, and a synchronised grid is not moved with it. Now that hidden rows are tracked without shuffling grid rows, every row move should keep hidden rows, the recorded unsorted order and the linked grid consistent, whatever started the move.

Today both MoveRow and RowMoved check FRowGapMove. When it is set, MoveRow goes straight to TCustomGrid::MoveRow. RowMoved then skips several steps: shifting hidden-row records through ShiftHiddenRowsForRemoval and ShiftHiddenRowsForInsertion, moving the FSortRowXRef entry, setting ColMoveFlg under EnhRowColMove, and mirroring the move onto the FSyncGrid partner. That mode existed for rows moved only to open or close a gap. The hidden-row store is being rebuilt as THiddenRecords, which keeps its records in its own buffer and shifts real row numbers with MoveGapTo and a running offset. So nothing should need that bare kind of move any more. The honest fix is to drop the flag entirely rather than leave a half-used bypass. I still need to confirm that no caller sets FRowGapMove, then remove its declaration and any guard code around it.

While I am in RowMoved, the cross-reference update now takes an entry out with Items, deletes it through TList::Delete and reinserts it with a reinterpret_cast to void pointer. FSortRowXRef is getting typed accessors (MoveRows already moves to a typed SetItems), so a single FSortRowXRef->Move(FromIndex, ToIndex) says the same thing without the casts. I want to check that Move has delete-then-insert semantics for both directions.

The existing guards stay: equal indices, negative or out-of-range indices, and an xref whose count differs from RowCount. OnRowMoved is still held aside during the base move and then restored. Tests should cover moving a row above and below hidden rows and checking where they end up, unsorting after a move, a synced grid mirroring the move exactly once, and ColMoveFlg being set when EnhRowColMove is on.